When the computer's audio capture restarts mid-call, for example because the output device was switched, the live web-view recording treats the stretch it missed as unknown and blanks the echo there. If the app then crashes and the recording is completed on the next launch, that stretch is read back from the stored reference as plain silence. Whatever the far end said while the capture was down then leaks into the finished file. A recording completed after a crash should remove echo the same way the live one would. Damaged or half-written bookkeeping left by the crash must not cost the user the recording.

Today a web-view recording keeps two working files beside its output. One is the microphone chunk file, and the other is the reference WAV of what the computer played, on the same timeline. When the reference capture restarts, the writer gives the encoder an explicit gap, and the live encoder blanks the echo over that span. The reference file holds samples only, so the gap goes to disk as ordinary silence. On recovery, completeRecording feeds that file to the EchoFreeEncoder as if it were real playback. The encoder sees a quiet reference, concludes nothing played, and lets the far end through. The same loss hits a break, where the reference timeline is discontinuous. Recovery has no way to know where breaks happened.

My plan is a small sidecar file, "<name>.reference.marks", kept through a ReferenceMarks class. The writer appends a mark when a break or a gap happens, at the sample offset it has written so far; m_referenceWritten tracks that offset. WebRecordingPaths gains referenceMarks, so every place that removes the reference also removes the marks; a removeReference helper does both. On recovery, a ReferenceReplay object walks the reference file against the sorted marks. At a break mark it calls markBreak. At a gap mark it calls addReferenceGap with the mark's length, then skips that many stored silent samples, because they stand for the gap already given. Between marks it forwards samples in pieces cut at the next mark's offset, so a mark lands at the exact sample it names.

I considered two alternatives. Writing some sentinel value into the WAV would be fragile, because real audio can hold any value. Deriving gaps from runs of exact zeros would confuse them with genuine silence. A separate line-oriented file, appended as the recording goes, survives a crash up to its last complete line. That is also its weakness: the last line may be cut, and the file may be damaged. The parser has to skip any line that does not read, including an unknown kind, a negative gap length or a truncated word, and keep the rest. A bad marks file must never make recovery fail.

There are edge cases. A gap mark may point past the end of the reference the crash left, and it then simply never applies. Two marks may sit at the same position, which the loop in applyMarksDue handles while no gap is pending. A recording from an earlier version has no marks file at all, and recovery must behave as before.

I want two tests. The first builds a LeakingCall, where the far end leaks into the microphone, and writes it through WebRecordingWriter in 20 ms pieces. Reference delivery is withheld around the far end's second solo turn, with 0.15 s of margin either side, and referenceRestarted is called once. I complete one copy live. For the other I drop the writer without completing it, to stand in for the crash, and check that the marks file exists. Recovery must return the output path and delete the marks. Across the far-alone span, both results must carry under a hundredth of the energy the microphone heard.

The second test extends the existing chunk-file recovery cases with a "damaged reference marks" row. It holds a break line, a garbage line, one valid gap, a gap with a negative length and a cut-off last line, and recovery must still succeed.